In the jump model, the kinkmark search skips placements that put a kinkmark between the last observation before the jump location and the first observation at or after it, because those placements fit the same as one with the kinkmark at that earlier observation. On a short grid, though, every placement can hold such a location. The search then has no candidate left for the best of a series. When no placement avoids those locations, the search should consider all of them again, so it still returns a best placement.

Right now SearchBestTau builds the tied vector from StepTiedLocations whenever bJump is set. Inside the loop, HoldsTiedLocation flags every placement that holds one of those locations. Per the header comment, a flagged placement enters the profile only and is never the best of a series. That is fine when an untied placement exists somewhere in the enumeration. But if the grid is short enough that first_TauIndices through next_TauIndices yields only tied placements, best never gets a proper candidate, and the result for that series is probably left at its unvisited state.

The fix I want is to check for that case before the loop. I enumerate the placements on a copy of T, using the same first_TauIndices/next_TauIndices walk over successors. If none of them avoids the tied set, I clear tied to all false so every placement competes as it does in the non-jump model. I pass T by value so the main loop's starting state is untouched. If first_TauIndices fails, the helper reports no untied placement, and clearing tied is harmless because the main loop has nothing to visit anyway. The alternative would be to detect the empty best after the loop and rerun the search. That costs a second full pass with the profile work, and it makes it harder to keep the profile consistent. A cheap pre-pass over indices alone is simpler.

The class comment in ForAllKinkMKAction needs the matching exception, and so does the comment above StepTiedLocations. For tests, I'd use a jump-model case whose grid only allows tied placements and assert that a best placement is found and matches an exhaustive fit. I'd also keep a case with untied placements available to confirm the tied ones still never win.